The video settings panel currently stretches its group box and sliders whenever the panel is resized, with the value fields and check boxes following the group's right edge. This panel is meant to have a fixed layout: the window keeps its size, so the group should keep its designed width and each row should sit at fixed positions. Please make the panel's layout static again, so that it matches the designed form and stays simple.

Right now LayOut sets the group box width to width() minus the margin (kSetvdClientWidth - kSetvdGroupWidth) and computes a grow offset from the group's width over kSetvdGroupWidth. That offset widens each slider and pushes the Edits and Checks to the right. A resizeEvent override calls LayOut on every resize, so all of this geometry gets recomputed live. Since the window keeps its size, this machinery does nothing useful. It is extra code that can drift from the designed layout, for example if the panel ever receives a size other than the client size.

I will pin the group to kSetvdGroupWidth and give the rows fixed geometry: label at 16, slider at 88 with width 120, value at 215, box at 263. The group's height stays height() - 16, and pSet still fills rect(). I could keep resizeEvent and just drop the grow term, but a fixed layout has no reason to react to resizes, so I remove both the override and its declaration in the header. LayOut presumably still runs from showEvent or setup, which I should confirm, so the controls get placed at least once. The comment on kSetvdGroupWidth about rows following its right edge no longer holds, so it goes. A test should check that after the panel is shown, the group box is 292 wide and each row's slider, value and box sit at the fixed x positions.